Tempo/pitch with a pitch envelope and a negative speed does nothing in the one-head mode. It returns without touching the document, just as it does in the two-head mode. A user who picks a frequency envelope, sets speed to -1 and keeps the default quality gets no result. That is surprising, because the same settings work at a forward speed. The one-head case should process the selection in blocks that step backwards through it. The selection and the wave length should not change. The two-head case with these settings should keep leaving the document as it was.

Today the TempoPitch path with FreqEnvelopeUsed and a negative SpeedFactor is one of the cases that leave the document untouched. The "values no sound operation can take" table lists it as "pitch envelope backwards", with Quality left at its default. So with the default quality the backward envelope run currently reports nothing to do. I need the one-head run to work. The two-head run, which I take to be Quality = 1, can stay a no-op for now.

The one-head algorithm copies blocks of BlockSize from a read position that moves by the speed, and places them one after another. It should cope with a backward speed without trouble. Each block still plays forwards; only the start of the next block moves back. When the read position passes the start of the selection, it has to wrap round to the end. This stays inside the selection, so the output has exactly the selection's length. I don't want a separate reversal step. Reversing the samples would also reverse each block, and a negative speed should change the order of the blocks, not their contents. The two-head path is harder, because two heads cross-fade while moving through the selection. I leave it out of this change rather than guess at its wrapping.

The edge case to get right is the wrap. The first block comes from the selection start. The next starts one block before that, which lies outside the selection, so it must land at the end minus one block. The backward steps continue from there. Blocks must never read outside the selection, and the step must follow the envelope's pitch factor. A constant envelope of 32767 gives a factor of 1, which keeps the arithmetic plain.

The existing no-op table entry needs Quality = 1 to keep its meaning. Its label should say "two heads", so it is clear which mode still declines. Otherwise that row would now fail, because the default mode now changes the samples.

For the new test I'll use a mono sawtooth of 100 samples at 1000 per second and select 10 to 50. The envelope is constant at factor 1, with FreqFactor 1, SpeedFactor -1 and LengthFactor 1. BlockSize is 0.004, which gives 4-sample blocks. The expected output is samples 10 to 14 first. Then come the blocks starting at 46, 42 and so on down to 14, each copied forwards: nine more blocks, filling the 40 samples. I'll check in one comparison that the wave keeps 100 values, the selection stays (10, 50) and the selected samples match. A single tuple shows every difference together when the test fails.